Today a gh or az answer is accepted up to 64 MB and then parsed whole, so an answer well under that stop can still cost far more memory than its size. Fifteen megabytes of tiny values, or one huge field nobody uses, can blow the memory of the repo probe, the branch list and the review steps. Reading a forge answer should cost roughly what the caller actually keeps. An answer with an absurd number of values should be refused with a clear message, and unused fields should be skipped. The size stop should also come down to 16 MB.

Right now the forge answer is read in full up to the 64 MB stop and then goes through parse_json, which builds a tree of everything in it. The byte stop bounds the text, but not the tree. An array of 7.5 million zeros is only about 15 MB of text, yet every value becomes a node, and that probably costs several times the text. A 15 MB "body" string gets copied into the tree even though the probe never looks at it. So lowering the byte stop alone is not enough: anything under the stop can still multiply. Streaming the pipe would be a much bigger rewrite. Instead, the parse should be told what the caller reads. It keeps only those members, reads past everything else, and counts the values it keeps. Past 500000 values it refuses with "it holds more than 500000 values". With that in place, 16 MB is a generous enough stop on the raw bytes.

Edge cases. Values nested inside arrays still have to count toward the limit, or the flat-array case slips through. A skipped member has to be scanned without being copied, since a huge string must not be buffered a second time. An answer that is one object where a list was expected should still give the probe its current PR. For the open PRs in that case, the test pins them as empty with no error.

Every caller of parse_json has to say what it reads: the probe, list_branches, the lookup, the checks and the merge steps. Helpers that only want the error pass an empty description. Tests and messages that quote "64 MB" become "16 MB". The new test runs under within_memory with 128 MB. It checks that the flat array gets the values refusal and that the huge body is read past with current_pr found. Where memory limits are unavailable, it falls back to checking the outcome alone.